In edit mode, the layer over the worksheet often shows an outdated worksheet. After an instrument is moved, for example nudged with an arrow key, it still appears at its old place and its new place stays empty until something else forces a redraw. The picture of the worksheet is also taken in the middle of a paint, which is fragile. The worksheet should always appear as it currently is: after every move, during a drag (where the carried instrument shows only on its overlay), and when the window is grabbed.

Today the edit layer does not paint the instruments itself. It keeps one pixmap of the worksheet, FSheetPicture, covering FSheetRect, and marks it stale through FSheetStale. Each paintEvent checks whether the picture is stale or too small for the region being painted. If so, it calls takeSheetPicture(needed). That function briefly hides the layer, the mark frames and the carried instruments and calls surface->grab over the visible part joined with `needed`, and paintEvent then blits. So the picture is taken from inside our own paintEvent, and grab repaints widgets of the same window while that window is being painted. That recursion is the fragile part, and it can easily produce a picture that does not match what should show.

The second cause is that nothing marks the picture stale when an instrument moves. SyncElement copies the overlay's position back to the element with SetLeft and SetTop, but never calls SheetChanged. The old picture therefore keeps showing the instrument where it was. I'll call SheetChanged at the end of SyncElement. That probably also schedules a repaint of the layer, so the place the overlay left and the place it took both get redrawn.

To take the picture outside any paint, I'll watch the top-level window. Its QEvent::UpdateRequest arrives just before the backing store repaints. In eventFilter, if we are in edit mode and visible, and the picture is stale or FSheetRect no longer contains the shown part, I take it there. The shown part becomes its own helper, shownSheetRect: the viewport of ScrollBox1 mapped onto the surface, clipped to the surface rect. takeSheetPicture then takes no argument and covers exactly that. The window can change if the sheet is reparented, so a watchWindow helper runs whenever edit mode turns on. It moves the filter from the old window to the current one, and a QPointer holds the old window so one that has been destroyed is not touched. Instead of grab, I render the surface with DrawChildren into a pixmap sized for devicePixelRatioF and filled with FSheet.Color() first. Grab would go through a full widget paint again, while render only needs the children plus the background colour we supply.

Some paints still arrive with no usable picture. One case is a grab of the window or of the layer, which paints without any UpdateRequest. Another is a region outside what shows in the scroll box. Rather than taking a picture mid-paint, paintEvent then falls back to rendering each TSGElement child of the surface directly, in the order of children(), which is their stacking order. It skips hidden elements, those not intersecting the region, and those whose overlay is Carried. The layer and the frames are probably not TSGElements, so they drop out of this loop without extra work. Each element renders only its part of the needed region, placed at its own position.

Other code still needs a look: every call of the old takeSheetPicture(needed) has to move to the new form, and the header needs the new helpers and FWatchedWindow.

A test should add a blue box and check the colour the layer shows at a point inside it. After a Right key moves the box to 110,100, the place it left must show TRunSheet::kEditColor and the place it took must show blue. During a drag the carried instrument must be gone from beneath while its overlay's snapshot stays blue. After release, the old spot must show the edit colour and the new spot blue. Sampling with Panel->grab also exercises the paint fallback.